The wireless delayed-change test is flaky on a busy or loaded machine. It checks that a delayed Wi-Fi change is not applied right away, sleeps a fixed 400 ms, and then expects the change to have landed. A slow run can break either check. The test should pass reliably under load and still prove that the change really is delayed.

Right now ADeviceThatNeverAcceptsAndADelayedChange sets "Change Delay" to 300, makes the Wi-Fi change, and checks that records().front().second is still 0. It then sleeps 400ms and expects that value to be 1. That gives only 100 ms of slack after the delay, so on a loaded machine the record may not be updated yet. Going the other way, a stall between the change and the first read could let the 300 ms pass, and the "not yet" check would fail.

I'll handle the two checks separately. For the first read, I'll raise the delay to 1500 so that it reliably comes before the change. For the second, I'll drop the fixed sleep and poll with a shared eventually helper until the record reads 1. The helper's generous timeout absorbs any slowness, and a fast machine doesn't wait longer than it has to. Other test files carry the same polling pattern, so the helper probably moves out of the engine test support into a common tests/eventually.h. Once that's done, this file no longer needs <thread> or the chrono literals. The test should still pin down both "not yet" and the eventual single wifi log entry.